The general server accepts every connection on the thread that owns the listening component. When that thread is busy and not pumping its event loop, new clients are not accepted or served, even while connection threads sit idle. Two clients arriving together also queue behind that one thread. Idle connection threads should take new connections straight from the listening socket, so that clients arriving together are served together. Each served instance must still see its own client's address. Closing the listening socket must end waiting threads promptly, not after their idle time.

Today `ServerAccept` runs on the listening thread when an accept notification arrives. It calls `Accept()`, wraps the socket and `RemoteAddress` in a `TDispatch`, and pushes it onto `pending_`. Then it either wakes an idle connection thread through `work_` or starts a new one. A connection thread waits on `work_` for up to `IdleThreadMs` and leaves when nothing comes. So nothing gets past the listening thread: if its loop is not running, an idle connection thread just waits for work that never arrives. The accept stays there on purpose, because accepting through the component writes its flags and remote address, and doing that from several threads would race.

I want idle connection threads to wait on the listening socket themselves, but without going through the component. The plan is a shared listener built from `SocketHandle` after `Listen(false)` in `Loaded()`. Each thread holds its own `AcceptWait` on it, and `Next(IdleThreadMs, socket, peer)` returns the socket and the peer directly. Each instance then gets its own client's address, and the component's fields are never touched off its thread. If the system refuses a descriptor, the shared listener is invalid and is not kept. Likewise, if a thread's wait is not `Usable()`, that thread drops it. Either way, everything falls back to the handed-over path that exists today. `OnConnect` and `OnDisconnect` are copied into fields at load, so building a dispatch from a connection thread no longer reads the published properties.

The listening thread and the waiting threads now compete for the same connections, so I count waiters in `watching_` under `activeMutex_`. While anyone waits, `ServerAccept` does not accept and marks the listener as resting. Leaving the connection unaccepted keeps the notification from firing again, because the next FD_ACCEPT only comes after an accept. The last waiter to stop must therefore re-enable it, which `WakeListenerIfAlone` does with `ReenableAccept`. That check runs when a waiter times out, when a thread finds its wait unusable, and when starting a thread fails. A thread that takes a connection while no one else waits starts one more thread, so the next client does not wait behind this one. As a result, two clients arriving together are each listed at once.

The loop in `ConnectionThread` changes to fit. It takes from `pending_` first, then waits on the socket, and only uses the `work_` wait if it has no socket wait. A thread that comes back empty from the socket while something was handed over in the meantime goes round again. The exit cleanup moves after the loop. Thread startup is shared in `StartConnectionThread`, which now undoes `threads_` and reports failure instead of rethrowing. A failed start during a take would otherwise escape from a connection thread.

Shutdown changes too. The destructor has to stop the shared listener before `Abort()`, so blocked waiters return. It also has to reset the listener only after all threads have gone. Closing the listening socket through `Disconnect` should also end the waiters. That behaviour probably lives in `AcceptWait` and needs a look there.

For tests, the existing sequential test must loosen to at most two threads, since one extra now waits while a connection is served. A new test keeps the listening thread out of its loop after the first connection. It connects two clients, expects both listed before either sends, and expects three instances in total, each with a distinct remote port. Another test sets a long idle time and calls `Disconnect`, then expects connection threads to reach zero quickly. Tests need a way to count waiting threads, so I add `WaitingThreads()`.